The C++ sources in the SignalR client are wrapped for a narrower line width than the project now uses. Short statements, signatures and error-message expressions are split across several lines, with hand-made continuation indents that read poorly. Include blocks in the tests are also out of order. We want the negotiation code, its header, the long-polling transport, the JSON hub protocol and the hub-connection tests to follow the current formatting rules consistently. Behaviour must not change: the same requests, headers, status checks and error texts. Consistent formatting keeps later changes small and easy to review.

Today `NegotiateClient::negotiate` and its helpers are wrapped at a narrow width. `negotiateError` is a one-statement function spread over three lines. The `transferFormats` if-with-initializer is split after the semicolon. The negotiate URL chain (`httpForm().appendingPathSegment("negotiate").appendingQuery("negotiateVersion", "1").text()`) breaks mid-chain. The bearer-token ternary, the canceled and status-code `HubError` constructions and the final `NegotiateResult` aggregate all run onto continuation lines. None of this is wrong, but it no longer matches the wider limit the rest of the project is moving to, and it draws churn whenever someone reformats while editing.

The cause is only the column limit and brace rules. It is not the logic. So I apply the formatter's output as it is and do not hand-tune individual spots. I could reflow only the worst lines by hand, but that leaves the tree half-converted, and the next automated pass would touch these files again. Running the same rules over every affected file at once keeps the history to one formatting-only step. Short bodies such as `negotiateError`, the `LongPollingTransport` destructor and a one-line Recorder override collapse onto one line. Long string concatenations now break after the opening parenthesis of `std::unexpected` or `HubError`, or inside the concatenation, and do not align under the opening parenthesis.

The main thing to guard is that nothing semantic shifts while whitespace moves. The message strings must stay byte-for-byte the same: "The connection was stopped during negotiation.", "Negotiate failed with status code " plus the number and a period, and "Negotiate redirection limit exceeded.". The redirect loop bound `redirects <= maximumRedirects`, the `statusCode != 200` check and the rule that `redirectToken` takes priority over the `accessToken` callback must also stay as they are. In the test file the include order changes. gtest and the platform headers move, and `<thread>` now comes after the spdlog sink. That is only safe if each header is self-contained, which is probably true, but I want a clean build to confirm it. If a header quietly depended on an earlier include, the reordering would expose it.

Other files need the same treatment, or the tree stays inconsistent. The `NegotiateClient` header gets the same signature wrap and a realigned comment on `AvailableTransport::name`. The long-polling transport reflows its request helper, its error construction and its `shutdown` body. The JSON hub protocol's `parseObject` errors and the hub-connection tests get the same reflow.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The negotiate-with-bearer handshake test, the fire-and-forget send test and any test that compares error descriptions should pass without edits. If one of them needs adjusting, a string or condition was changed by accident and has to be looked at.